Saving a file currently ignores two things when its folder is writable by everyone. A write-protected file is silently replaced even though its mode forbids writing. A writable file owned by another user ends up owned by whoever saved it. A save should fail with a permission error on a read-only file, and it should keep the original owner of a file it may write.

The save path probably writes a temporary file next to the target and renames it over the original whenever the directory allows that. It falls back to writing in place only when the folder itself is read-only, which the earlier ReadOnlyFolderIsWrittenInPlace test covers. A rename depends only on directory permissions. So in a 0777 folder it replaces a 0444 file without complaint. It also swaps in a new inode owned by the saving user, so someone else's file changes owner. Before choosing the rename route I want to check two things: whether the file itself may be opened for writing, and whether its owner matches the effective user. If the file is not writable, the save should fail as an OPEN step error with EACCES and touch nothing. If it is writable but belongs to someone else, it should be written in place, because a fresh file could not keep that owner. The FileWriteError reporting probably needs no change beyond setting the step and errno correctly.

Root ignores mode bits, so when run as root the test chowns the locked file to 65534 and runs save through the unprivileged helper. It should assert the error step and errno, and that the contents are unchanged. The ownership case only makes sense as root. There it should check that the new contents land, that the inode is unchanged, and that the folder holds exactly two entries, so no temporary file is left behind.